Loading a large JPEG into TJPEGImage needs roughly twice the decoded image's memory at its peak. Today the pixels are decoded into one heap buffer and then copied into the bitmap. In a 32-bit process a big photo can run out of address space even though the final bitmap alone would fit. Loading should hold the decoded pixels only once. The existing guarantees must stay: a failed load leaves the image exactly as it was, and oversized images are still rejected before anything large is allocated.

Right now LoadFromBytes calls DecodeJpeg. That allocates a TJpegPixels buffer of stride times height, decodes into it and moves it into a TBmpImage. Then TBitmap::LoadFromBmpImage builds the bitmap from that. While that happens the vector and the bitmap's own bits both exist, so the peak is two full copies. I want the decoder to write directly into the bitmap's DIB section. I'll pull the qv_jpeg_decode call out of DecodeJpeg into a DecodeJpegInto that takes a caller buffer, outSize and stride, and have DecodeJpeg call it so that path keeps working. I prefer this to decoding into the vector and handing it over, because a DIB section's memory can't adopt a std::vector.

In LoadFromBytes I read the header and check Width and Height against MaxPixels myself, up front, because SetSize would otherwise allocate first. Then I create a TBitmap, set pf24bit and size it. The stride is the DIB's DWORD-aligned 24-bit rule, which gives the same value as DecodeJpeg's (Width*3+3)&~3. The base pointer is ScanLine(Height-1), since a bottom-up section stores its last row first. Any throw while the fresh bitmap is sized and decoded frees it and leaves the old state untouched. I also copy the source bytes into a local vector before swapping, so a bad_alloc there can't leave bitmap_ replaced while data_ is stale.

One thing still needs a look: whether the shim writes rows in the order a bottom-up buffer expects. The header comment describes this layout as a 24-bit bottom-up DIB section's bits. Tests should check that a decoded image's top-left pixel reads back correctly through the bitmap. They should also check that an oversized or corrupt JPEG throws EInvalidGraphic and leaves the previous image, width, height and data intact.